The source tree has no consistent formatting, and the test helper header holding the fake settings form is one of the inconsistent files. Its project includes come before the standard library headers, and they are not in alphabetical order. The rows of its field-text map are aligned by hand. It should follow the same include ordering and column alignment as the rest of the code, so that reformatting produces no noise and reviews stay clean.

This header starts with "support/ErrorText.h". After that come the base and data headers, and after those a separate block for map, string and vector. Other files in the tree are being moved to one order: standard and framework headers first, then project headers sorted alphabetically, with a blank line between the groups. Here that means the three standard headers go to the top and "support/ErrorText.h" drops to the end, after "data/SettingsFile.h". The initializer for FakeForm's texts map also has padding that does not match what the formatter produces. The widest first-column entries, Standort and SmaPar, set the column, and the other entries are re-padded to line up under them. Nothing else in the file should change.

This is a pure layout change. The map keys, the initial strings such as "0,4675", "0,662" and "00", and the boxes map with AutoLoad false, Bak true and Display true must keep the same content. Reordering the includes is safe only if no header here depends on something an earlier one pulled in. ErrorText probably has its own includes, but I should still build the tests to be sure. The formatter is also being applied to SettingsFile.h and the other sources at the same time. I need no new test: the existing settings tests passing unchanged is the check that behaviour stayed the same.